When `velmora3 --post MSG WPARAM LPARAM` finds no running instance, it exits with status 1 and prints nothing. Anyone running it by hand or from a script gets no hint about what went wrong. The documented behaviour should also say that this case writes a line to stderr.

Separately, the window-message server does the 12-byte record framing and decoding inline. It keeps a raw byte buffer per client and pulls the three little-endian fields out in the drain loop. That framing should live in one unit that can be tested on its own. What the handler receives must stay the same.

Today `WindowMessageServer::takeRecord` reads at most `RecordSize - partial.size()` bytes from the client socket into `Client::partial`. Once that buffer reaches `RecordSize`, it copies it out and clears it. `drain` then decodes `msg`, `wparam` and `lparam` with `qFromLittleEndian` at offsets 0, 4 and 8 before calling the handler. So the framing (how many bytes are still missing, when a record is complete) and the decoding are split across two functions. Neither can be exercised without a live `QLocalSocket`. Separately, `runPostCommand` just returns whatever `postWindowMessage` returns, so a missing instance is a silent exit status 1.

I'll give the header a small `WindowMessageRecord` struct and a `RecordAssembler` class that owns the partial buffer. Its `missing()` returns the bytes the record in progress still needs, always between 1 and `RecordSize`. Its `add(QByteArrayView)` takes at most `missing()` bytes and returns an optional decoded record once the record is whole. The caller keeps reading only `missing()` bytes from the socket, as it does now, so the socket never has bytes consumed that belong to the next record. Even so, `add` must truncate its input itself, because the header contract says extra bytes are left alone.

I considered letting the assembler take everything and queue several records. That would change the fairness of `drain`, which takes one record per client per pass round-robin, and it would need a queue. Keeping the one-record-at-a-time shape preserves that behaviour and keeps the class trivial. `takeRecord` then returns `std::optional<WindowMessageRecord>`, and `drain` passes `r->msg`, `r->wparam` and `r->lparam` straight to the handler inside the existing try/catch.

There are edge cases. `wparam` and `lparam` must keep being read as `uint32_t` and cast to `int32_t`, so negative values survive the round trip through `encodeRecord`. An empty view must add nothing and return nothing. Feeding a record one byte at a time must yield it exactly on the twelfth byte, with `missing()` counting down from 12 to 1 and resetting to 12 afterwards. The cast `qint64(c.records.missing())` is needed because `missing()` returns `qsizetype` while `bytesAvailable()` returns `qint64`. `Client` initialisation in `acceptClients` becomes `Client{s, RecordAssembler()}`. The header needs `<optional>`.

For the post command, when the result is non-zero I print "velmora3: no running instance took the message" to stderr. The usage path already prints its own line and returns 2 earlier, so only the no-instance outcome reaches this point. I'll update the header comment to say so. Tests should pin down decoding of a round-tripped `encodeRecord` including negative fields, split arrival of one record, and an oversized input being truncated to `missing()`. They should also check that `runPostCommand` with no server returns 1 and writes the line.